Exporting the trace (the per-row raw-material weighings and the production rows read from each run's sources) gets slow on large runs. Every delivered row currently builds a full fresh copy of its line's data, names included, even though all rows of one line share almost everything and differ only in the origin fields. The export should do less work per row while producing exactly the same rows, in the same order and with the same content, as it does now.

In entregarPesagens the line built by linhaMateriaPrima is kept as a const template, then copied into a new LinhaRastreio for every weighing that pesagens_->ler yields. After preencher fills in the origin, that copy is moved into entregar. entregarProducao works the same way: for every source read from the Reserva, for each of the kKinds kinds, it copies impressas_[i] afresh. So each row pays for copying the line's names and other shared fields, which never change between rows of that line. That repeated copy is the waste.

I want one working copy per line, made once outside the inner loop. preencher fills it in for each row, and entregar passes it on. For that, entregar takes a const reference instead of an rvalue, because the object has to outlive each call. In entregarProducao the copy moves up to the loop over i, so it is shared by all kinds and sources of printed line i. The main risk is stale data. Reuse is only correct if preencher writes every per-row field on every call, clearing the ones an origin lacks. Otherwise one row's values would carry into the next. I need to check that against preencher before relying on it. I also need to confirm that destino_.linha only reads the line and does not keep a reference to it, since the same object is overwritten right afterwards. The restricted filter, pertence, is still applied per row on the filled line, so rows outside the key are still dropped.

A test should compare the exported trace before and after on a run with several weighings per line and several kinds per printed line. It should especially cover a row whose origin lacks a field that the row before it had, so that any leftover value shows up.